Filling a table from a scheme in the GUI writes only the renderings. The context rules that come with the scheme, its NAME.rules beside a shipped scheme or the same-named ".rules" file beside a user's ".tsv", are left out. The command-line fill already stores them. As a result, a table filled in the window does not read the way the scheme means it to. The GUI fill should also store the scheme's rules with the rows, and should tell the user about this before asking to go ahead.

In the convert code, the way a scheme's rules file is found lives in a local helper, RulesBesideScheme. It turns a ".tsv" scheme path into its ".rules" sibling, or adds ".rules" to a shipped name. Next to it, ReadRulesFile reads and parses the text and counts the rules and the switched-off ones into a RulesToStore, a struct declared in the convert header. The GUI's FillFromScheme would need exactly this, but it cannot reach code that sits in the command-line layer.

So I am moving the logic down into the mapping library. ReadRulesToStore does the read-parse-count step and RulesOfScheme finds the rules file and reads it. RulesToStore moves into the rules_file header too, and convert keeps it under a using-declaration so its callers do not change. The convert wrappers keep their role of turning mapping::RulesError into ConvertError through RulesRefused, which RulesOfScheme now needs as well. One difference: the mapping version checks existence through platform::Files() and not context.files, so a test that fakes the file system through AppContext probably needs a look. I am not copying the path logic into the GUI, because it would drift from the CLI copy.

On the GUI side, FillFromScheme is split into planning, asking and writing. Rules that match the table's current ones are dropped, so the fill neither stores them nor offers to. A fill with no rows but new rules should still ask, not just report. Tests should pin down the ".tsv"→".rules" naming, the nullopt result when no file exists, the counts including switched-off rules, and that errors still come out as ConvertError.